On the skips screen, the "Sale" and "Inutilisable" switches hide skips in those states. Today the count line only says "Nombre de bennes : N", counting the visible rows. So when a user saves a skip as dirty or unusable, it drops out of the list and nothing says where it went. The count line should also say how many skips the switches are hiding, for example "2 bennes masquées par les filtres", with the right singular and plural. The number should respect the current search, follow switch toggles and changes made elsewhere, and the line should disappear when nothing is hidden.

Right now VueBennes gives the list a count lambda that formats only the visible row count. passeLesFiltres drops skips whose state is sale or inutilisable while the matching switch is checked. The test switchesAndSearch already shows the effect: with both switches on, two of four skips vanish and the count reads "Nombre de bennes : 2". A user who edits a skip to "Sale" and saves sees the row disappear with no trace. I want the count lambda to append a second line, after a newline, with the number of hidden skips. A no-break space goes between the number and the word so the two never split across lines. The line is singular for one and plural otherwise, and it is left out entirely at zero.

The hidden number has to be computed. It cannot be inferred from the list's rows, because hidden skips never reach it. I'll add a bennesMasquees helper that walks m_context->all<Benne>() and counts those failing passeLesFiltres. It only counts them if the current search words are empty or benneCorrespond matches, since a hidden skip the search would not show anyway shouldn't be reported. With "neuf" searched, no hidden skip matches, so the count shows no second line. With "inutilisable" searched, the one unusable skip is reported even though zero rows show.

The harder part is keeping the text fresh. The list probably recomputes its count when its rows change, but two events leave the rows untouched. The first is toggling a switch: refilter changes the rows, yet to be safe I'll call updateCount explicitly after it. The second is a hidden skip being added, changed or deleted elsewhere. That alters no visible row, so the list would never refresh its count. For that case I'll connect to ModelContext::changed and call updateCount whenever the changes touch EntityType::Benne. I could have made passeLesFiltres keep a running tally, but filtering is done per row by the screen. A full recount on each change is simple and cheap at skip volumes.

Existing expectations shift: switchesAndSearch's "Nombre de bennes : 2" must now carry the "2 bennes masquées" line. Other assertions in that test probably need checking too, where switches are on and hidden skips match the search.

A new test, countSaysWhatTheSwitchesHide, should cover the whole path. It creates eight new skips, then saves the top row as sale and then as inutilisable through the editor. After each save the row count drops and the line reads 1 and then 2, and the context has no pending changes. Then it turns off the dirty switch and expects one hidden. It checks the search cases above. It adds an unusable skip outside the view and saves, expecting the count to become two hidden without any row change. Finally it turns off both switches and expects only "Nombre de bennes : 9".